The cabinet's four buttons are named by three separate enums today: one for clicking, one for drawing through the game, and one in the skin painter. Their draw positions and hit rectangles also live in separate places. Nothing keeps the clickable area and the drawn picture in agreement, so they can drift apart. One shared definition of each button is wanted, with a test proving that every button is drawn inside its own hit area and that no two hit areas overlap.

Today SlotMachine::PressAt tests clicks with ButtonArea(ControlArea::…, scale_). It checks Stop first and sets StopRequested even while busy, then Spin, BetOne and BetMax. The same machine draws buttons through Cabinet::DrawButton with ButtonCode, a char enum ('M', 'S', '1', 'T'). The painter has yet another ButtonKind, and it places pictures from its own kButtonPlaces. The hit rectangles sit in kButtonAreas in the controls header. Because the three enums are unrelated, nothing ties where a button is painted to where it answers a click.

I am moving the button identity and geometry into CabinetGeometry.h. That gives one CabinetButton enum plus a table holding each button's hit rectangle and drawn point. ButtonArea then maps that hit rectangle through ScreenScale. ButtonKind becomes an alias, so the painter's existing code still compiles. In this file only the enum name changes; the order of the tests and the Stop-before-Busy behaviour stay the same. Tests should keep the scaled rectangles at 800, 1024 and 1600 pixels wide. They should also check that each drawn picture's corners fall inside its own hit rectangle and that no two hit rectangles intersect.